When compression fails, the user sees a bare English technical string ("deflate failed") from a std::runtime_error. Other PDF errors, including invalid pages and an unavailable MD5, are being moved to the project's German Error messages. Compression failures should get the same kind of user-facing German message. A genuine out-of-memory condition should still be reported as such.

Today Deflate throws std::bad_alloc whenever deflateInit returns anything other than Z_OK, even if the cause has nothing to do with memory. If the final deflate result is not Z_STREAM_END, it throws std::runtime_error("deflate failed"). So one failure is mislabelled as out-of-memory, and the other reaches the user as an untranslated technical string. The surrounding code is switching to the Error type from base/error.h with German text, so I use it here as well. I check the return code of deflateInit: Z_MEM_ERROR still becomes std::bad_alloc, because callers probably treat out-of-memory differently. Every other init failure and a missing Z_STREAM_END become an Error with one shared German message, kept in a single constant so the two paths cannot drift apart. The stdexcept include is no longer needed, but new must be included for bad_alloc.

Any callers or tests that catch std::runtime_error from this path still need a look. A failing deflate is hard to force, so a test should at least check that a normal round trip still works. It should also check that no std::runtime_error escapes where an Error is now expected.